Destroying a status bar while it is still handling a message, for example a parent that destroys it in response to something the bar sends, can leave the bar's code using state that has already been freed. The per-window state should stay valid until that handling finishes, and should still go away with the window.

Today StatusBarProc keeps each bar's BarState in a static std::map keyed by HWND. It takes a plain reference through States()[hwnd] and erases the entry on WM_NCDESTROY. If anything inside BarMessage sends a message out and the window is destroyed before that returns, the nested WM_NCDESTROY erases the entry while the outer call still holds the reference. That reference then dangles. operator[] can also quietly create a fresh entry for a window that is on its way out. The sibling controls (combo, tab, up-down, list, animate, button) have the same pattern, so I'm moving all of them to the shared per-window store in WindowData. There, Hold returns a shared_ptr that keeps the state alive for the whole call.

Because that store is meant to own cleanup, the explicit erase on WM_NCDESTROY goes away. WM_NCDESTROY still goes to DefWindowProc and returns before any state is taken. I still need to confirm that WindowData really drops the entry when the window is destroyed, so nothing leaks and a reused HWND value starts clean. A test should destroy a bar from inside a message it is handling and check that nothing reads freed state. It should also check that a new bar gets a fresh default part list.